Each SDK wrapper class hand-writes its own way of finding its SDK object: a file-local null-report setting, a static resolve function, and a separate quiet lookup for listener registration. The shared helpers only reach one level, from the kit to a service, so deeper walks through a room's context to a controller are repeated by hand in each class. I want every class to describe its path to the SDK object once, with how it reports a missing link, and have all its methods and listener hooks reuse that. The error and trace messages users see today must stay the same.

Right now the resolver header offers NullReport, with a prefix, a names_link switch, an Action of Raise or Print and an optional trace_missing hook, plus require_link, resolve_kit, resolve_service<Getter> and the quiet find_service<Getter>. A class such as IQVAuthServiceWrap keeps a file-local kNull and a static resolve(env) that calls resolve_service with the right getter and link name. It then writes every method by hand: resolve, check for null, call the SDK, convert the result. The quiet lookup is a second, separate function that has to name the same getter again. Nothing goes past the service level, so walks to a room context and on to a controller are probably hand-written in each class.

That is the real need. The path from createQVParlo to the target object is a fact about the class, not about each method. If the path were stated once, as a value on the class, then generic method rows and listener hooks could use it without any per-class resolve function. That is why I want a compile-time description on the class rather than one more helper. A resolve_room_context helper next to resolve_service would fix one depth and leave the controller depth, and every mix of getters, still hand-written.

So I am building a Chain: a NullReport plus a tuple of steps. A Via<Getter> step calls a member getter on the previous object. A RoomOf step calls getRoomContext with the wrapper's own room_uuid(). That is why each step gets the walking wrapper as Self. walk(env, self) starts from createQVParlo under the link name "parlo" and descends, reporting the first null link. find(self) does the same walk with no env, so nothing is ever reported. That single flag replaces find_service. Because the result type changes at each step, descend works out the final type from a null Next{}. Once a link is null it returns a null of that final type without calling any further getter. room_chain adds the room service and room-context steps before whatever the caller adds last.

I am also reshaping NullReport. The old fields allowed combinations no class uses, such as Print together with names_link false. A single Form of Named, Bare or Printed says exactly what each class does. Named gives "<prefix> <link> Null pointer exception" and leaves out an empty prefix. Bare gives the same message for every link. Printed writes "<prefix> <link> is null" to standard output and raises nothing. raises() lets generic callers tell whether a JS exception is pending or whether they must still return a fallback value themselves. The trace hook becomes `before` and still receives the link name. This reshaping is where behaviour could drift, so the report() body needs a careful look to be sure each Form produces exactly the old text.

Other files have to follow. IQVAuthServiceWrap and IQVRoomServiceWrap drop resolve, kNull and most of their hand-written methods, and declare kChain instead. Auth's trace_missing becomes a static member so the constexpr chain can point to it. The wrap header probably has to supply the row, listen and unlisten machinery that reads kChain. Methods that stay hand-written, such as loginByDynamicToken and joinRoom, still need some way to walk the chain. I need to check what they call now that resolve is gone. Every other wrapper still using resolve_service or find_service has to move over too, since both are going away.

Tests should check the following. Making the kit, the service, the room context or the controller null in turn gives the exact old message for each class's Form. Bare gives one message whatever the link. Printed raises nothing and still returns null. The `before` hook runs once with the right link name, "parlo" included. find never reports anything. After a null link, no later getter is called. The room UUID of the wrapper reaches getRoomContext.